Encryption and decryption runs can be cancelled but not paused. A user should be able to hold a long-running file operation where it stands and resume it later without losing progress. While the operation is held, its byte counters and percentages should stay frozen. A cancel should still end the run even while it is paused.

Today ProgressFilter's Put2 insists on blocking input, counts each block into the counter and the item and overall percentages, checks the cancel flag, and passes the block on. Nothing lets the application hold a run. The natural place for a hold is this filter, because every block of both the encrypt and decrypt pipelines passes through it on the worker thread. Blocking there stalls the whole chain without touching CryptoPP's own state. I add an optional pointer to a read-only atomic bool, defaulting to nullptr, so existing callers are unaffected. I wait on it before counting, so the counters do not move while paused.

I use a short sleep-poll rather than a condition variable. The flag is a plain atomic owned by the application, and the wait has to end on cancel too, so the loop checks both. OperationStatus needs a paused field that Clear() does not reset, so that a pause set just before a run starts still holds it. The encryptor and decryptor then pass &s.paused. A test should check three things: a paused run makes no progress, resuming lets it finish with the same output, and cancelling while paused ends the run.